Importing an Access ledger file is slow when its tables hold many long text (memo) values. Every memo stored outside its row is fetched by going back to the file for the page that holds it, even when the memo just before it sat on that same page. The import now reads every table in full before writing anything, so this cost adds directly to the time the user waits. The memo text that comes out must stay exactly the same, and damaged or out-of-range memo pointers must still be rejected rather than read.

Right now `readMemo` handles an inline memo, one with the 0x80000000 bit set, by copying the bytes after the header. Otherwise it follows a page/row pointer. On each step it calls `mdb_find_pg_row` and masks the start with `offsetMask`. It checks that the row fits in `pg_size` and, for a chained memo, that the row has at least 4 bytes. It then appends either the whole row or the row minus its 4-byte next pointer. The loop gives up after 65536 pages.

The cost is in `mdb_find_pg_row`, which probably reads the page afresh on every call. Memos of rows that sit close together in a table are mostly packed onto the same long-value page, so a full table read fetches the same page again and again. I want to keep the last page read and reuse it while the pointers stay on it. The handle is per file and the file is only read, so a page number alone is a valid key. Page 0 never holds long values, so `memoPage == 0` can mean "no page cached". `readMemo` already refuses any pointer whose page is 0.

To cache the page I need the raw bytes myself instead of libmdb's answer about one row. So I read with `mdb_read_alt_pg` and copy `alt_pg_buf` into a QByteArray owned by the handle. Keeping a pointer into libmdb's buffer would be fragile, because later libmdb reads could probably overwrite it. Once I own the bytes, I locate the row the way libmdb does. The row count sits at `row_count_offset`, the row's offset is the 16-bit word at `row_count_offset + 2 + 2*row`, and the row ends where the previous row starts, or at the end of the page for row 0. Both offsets are masked with `offsetMask` to drop the flag bits. The new helper `rowOnPage` returns a QByteArrayView into the cached bytes, so the header needs `<QByteArrayView>` and the declaration.

The edge cases all go through the bounds checks. A row index at or past the page's row count fails, and so does an offset table that would run past `pageSize`. A start beyond the next row's start fails, as does a next offset beyond the page. A short read must not leave a stale cache behind, so I reset `memoPage` to 0 before reading and set it only after a full page arrives. The page number comes from an unsigned shift of the pointer.

The view stays valid only until the next `rowOnPage` call. `readMemo` appends the bytes and takes the next pointer from the row before looping, so that ordering is enough. The chained case still requires 4 bytes before slicing them off. The final `left(length & 0x3fffffff)` trim and the 65536-page cap stay as they are.

A test should check that every memo in the fixture files imports with the same text as before. That covers inline memos, single-page memos and chained memos that cross pages, plus runs of rows whose memos alternate between two pages so the cache is replaced and read again. It should also show that a memo pointing at a row beyond the page's row count, or at page 0, yields no value instead of garbage.